Trailing-separator trimming is written out twice: the batch command trims folder paths before walking them, and the filesystem code trims encoded paths before lstat. Both copies do the same loop, and they could drift apart. Failure descriptions in batch saving come from the platform layer when they belong with base failure handling. One shared, base-level behaviour is wanted for both, so that every caller trims paths the same way.

Today the batch command has its own WithoutTrailingSeparators. It chops '/' while the folder is longer than one character, so "/" survives, and CollectPaths passes each folder through it before scan::CollectFolderFiles. That keeps the walk's joined paths clean. The filesystem side has withoutTrailingSeparators. It runs the same loop on the bytes after base::EncodePath, so that lstat describes a link itself rather than its target. The two copies are the same idea in two layers. I want one base helper in base/paths.h that both use. On the filesystem side I trim the QString first and then encode. That should give the same result, because '/' is a single byte once encoded, but it is worth checking that EncodePath never turns a trailing character into a slash or removes one. SaveResult also switches to base::CurrentFailureDescription from base/failure.h. The filesystem file already includes that header.

A test of the shared helper should pin down the edge cases. "/" stays as "/", "//" becomes "/", "a/b///" becomes "a/b", and the empty string stays empty. Batch folder collection and lstat on a symlink given with a trailing slash should behave exactly as before. I still need to check whether platform::CurrentFailureDescription has other callers before anyone removes it.